Settings are at risk when the settings file is damaged. A crash can cut the file short, or it can be garbage, empty, not UTF-8, or far too large. Today nothing guarantees that a damaged file survives or that the user hears about it, and a write that fails is probably just lost. The wanted behaviour: keep the damaged file aside under a name that says so and never write over it. Keep whatever whole entries a cut file still holds. Tell the user once. Retry failed writes until they succeed, and tell the user if they keep failing.

The settings tests cover round trips and confirm that starting or loading presets writes nothing. They say nothing about a file that fails to parse, or about a write the disk or another process refuses. The reading side is meant to classify a file as absent, readable or damaged. It checks the size before reading, requires strict UTF-8 without NUL bytes because the framework's own reader asserts on anything else, and strips a BOM. A file cut short is salvaged by closing the root after the last self-closed entry. That works because the store writes one root with one self-closed element per key. The tests need to pin all of this down from the outside, through a processor.

For the damaged-file test I build a real settings file and damage it in six ways. It can be cut in the middle of an entry, cut just before the closing root tag, empty, random bytes, a single 0xff byte in place of the first byte of the zoom value, or padded with more than a megabyte of spaces so that it still parses but is too big. The zoom sits second among the entries, so both cuts still hold it whole and the instance should read "1.3". The other four kinds should read nothing. In every case the file kept aside under `KST_SettingsStore::damagedFileName` must hold exactly the damaged bytes. One "Oops!" box must name that file. After a change and `flushSettings`, the new settings file must be whole, and the kept file must be unchanged.

Keeping the file aside at start is not always possible. If another process holds the folder's `FolderLock`, the store must not move files. So I test the case where the start only reads and the first write does the moving. A second detail belongs in that test: an earlier `settings-damaged` file must not be written over. I pre-create one with known text, run the cut and garbage cases, and look for each damaged payload among `settings-damaged*.xml`. I hold the lock with a zero wait, build a bare `KST_SettingsStore`, check that the file is still in place, release the lock, then write. The message box count is checked on the processor that exists throughout, because the notice is once per process. That relies on `KST_ContentNotices` deduplicating, and on tests calling `forgetForTesting` so that one test's notice does not hide the next test's.

A write can fail for two reasons. The disk can refuse the file, which I simulate by putting a folder where the file should be. Or the folder lock can be held past the wait. In both cases the store should keep the change pending and schedule a retry at growing intervals. `setFirstRetryDelayMs` keeps the test fast, and `getNumFailedWrites`, `getNumWrites` and `isWriteScheduled` let it observe the retries without sleeping blindly. Once the obstruction is cleared the write must land, and nothing should be left scheduled or pending.

For the refusal case I also want the bound. After `1 + maxRetries` failures the user gets one box mentioning settings. Nothing stays scheduled, but the change is still pending. The next change tries again and succeeds without a second box. I skip this bound for the lock case, because a held lock makes each try wait and the test would be slow. The lock only has to show that it is retried.

The generous timeouts passed to `runMessageLoopUntil` are there because retries grow. The tests need the notices and file-manager headers included.